Production stamping only knows a local counter file. Benches on a line need to draw serial numbers from the shared line database. When the numbers can't be had for the moment, the console should say it is waiting for them. Line-database failures should be reported in readable words, like other failures.

Right now ConsoleReport reports batch start, each unit, a unit that still answers after ProductionRun::StillThereReport minutes, and the batch end. It has nothing for a run that is stalled because no serial number can be obtained. It also has no way to turn a LineDatabase::Error into text. Preflight is moving to a LineCounter when a line is configured, and ProductionRun gets a waitingForNumbers signal that Transfer forwards to the report. So the report needs a matching waitingForNumbers(problem). That method writes a "tavrin: waiting for the serial numbers: …" line to m_err, in the same style as unitStillThere.

For the error text I don't want a second wording of database errors inside the console code. The static lineFailure takes the error and an optional sequence and just delegates to LineCounter::describe. Preflight already calls that function, so the messages match wherever they come from. The sequence defaults to empty for failures that are not about a sequence. Tests should check that the waiting message reaches stderr with the problem text, and that lineFailure returns exactly what describe returns, with and without a sequence.